Preview writes its scratch copy of the page in one fixed form, ignoring the document's own encoding and line ends. A page in a different encoding can therefore look wrong in the browser. Preview should write the page in the document's own format, and a UTF-8 page should still display correctly even when it declares no charset.

Today PreviewDocument writes the scratch file with TextToBytes on the editor text. That is a single conversion and does not look at the document at all. The main window now tracks a per-document TextFormat: it is detected on load, reset for new pages, and changed from the status bar. Saving already goes through EncodeText with that format. Preview should do the same, through main_window_.DocumentFormat(), so the browser gets the bytes the user will actually save.

There is one catch. A UTF-8 document saved without a BOM and without a meta charset may be guessed as some other encoding by the browser. So for the scratch copy only, I force bom on whenever the encoding is kUtf8, using a small local helper. The real document format stays untouched, because the helper works on a copy. Windows-1251 pages keep their format as it is. A test should check that a UTF-8 document previews with a leading BOM, that a 1251 one does not, and that the stored format is not changed.